When the cursor hovers over a position field, the tooltip converts the metre value into "km X+YYY" by simple division. That figure is often wrong, because the kilometre the driver actually reads depends on the kilometric systems in force, and only the compiled pair knows those. The tooltip should instead describe what the last compile of the line/train pair produced at that metre: the cell, the kilometre actually read, speeds, gradient and the features placed there. When the pair has never been compiled, it should show only the metre.

Today `esegui` answers textDocument/hover with `hover_campo(*testo, d, p)`. That function knows only the text of one file, so for a position field it can do no better than the naive `chilometrica`. Meanwhile `diagnostica_coppia` already assembles the `testi_scenario` of both files and passes it to `diagnosi_.esamina`, then throws it away. The information is there; it just isn't kept. I'll store those texts in a `shared_ptr<const testi_scenario>` under both the line's path and the train's path, so a hover in either file finds its pair. The texts stay shared and are never copied per file. On hover I look up `ultime_coppie_` for the document's path. If there is an entry, I build a callback that calls `diagnosi_.descrivi_metro` and hand it to `hover_campo`. If there is no entry, the callback stays empty and the hover shows the bare metre.

I'm passing a callback rather than a precomputed string because the metre is only known once `hover_campo` has parsed the field. The callback captures the shared pointer, not a reference into the map, so it is safe even if a later diagnosis replaces the entry. Beyond this file, `hover_campo` and `testo_hover` need the new parameter, and `diagnosi` needs a default `descrivi_metro` that returns an empty string. The test fake should return a recognisable string, so the test can assert on the "Nella compilazione:" text.